The file browse dialog ignores the filter a caller asks for. Code that sets the starting filter index on a browse dialog before running it always gets a dialog that opens on the first filter. Afterwards the caller also cannot learn which filter the user had chosen when confirming. Callers that remember a user's last file type, such as a save box that should reopen on "XML Files" after the user picked it, cannot work. The dialog should open on the requested filter and report back the filter in use when the user confirmed.

Today CBrowseDialog::DoModal builds a BrowseRequest from m_ofn. It copies the filter string, default extension, flags and owner, but nothing about which filter is selected. The chooser seam returns only an optional QString path. ConfigureFileDialog calls setNameFilter and nothing more, so Qt shows the first entry. Even if BrowseRecord held a filter index, nothing would carry it to the dialog or back.

My plan is to add an nFilterIndex to BrowseRecord that follows the Windows convention: counted from 1, with 0 treated as 1. I translate it to a zero-based filterIndex on the request. ConfigureFileDialog then splits the filter on ";;" and calls selectNameFilter, but only when the index is above 0 and below the list size, so a bad index falls back to Qt's default. For the way back, I widen the chooser's answer into a BrowseAnswer holding a path and a filter index. The alternative, keeping a bare QString and asking the dialog afterwards, does not fit the seam, because test choosers never create a QFileDialog. A filter index of -1 means "not known". In that case DoModal keeps the index it opened with, so tests and folder pickers that answer with a path alone do not reset it. Every IChooser implementation and every test answerer has to be checked for the new return type. The overwrite-confirm loop also reuses request.filterIndex, so a second pass reopens on the filter the user left.

The test should pin down several things. nFilterIndex 2 goes out as index 1. An answer of 2 comes back as nFilterIndex 3. An answer with no index keeps the earlier value. A non-native QFileDialog configured with index 1 ends up with "XML Files (*.xml)" selected.